The C++ sources in hvui are formatted inconsistently. Include blocks put standard and library headers before project headers in some files and after them in others. Some lines run well past a sensible width. Short switch cases and small function bodies are squeezed onto one line, and access specifiers sit flush with the class keyword. I want one consistent layout applied across the sources, including the preferences code, so that reviews show only real changes and contributors stop restyling code by hand. Behaviour must not change at all.

In the preferences source, the file's own header comes first. After it comes a block of standard and POSIX headers (cerrno, fcntl, sys/stat, fstream, sstream, unistd), then glibmm and toml++ as a separate group, and the hvlib project headers last. The switch in toml_string has each case and its break on one line. The append_line signature, its UTF-8 validation return, and the range-for over the language/font pairs in parse_preferences all run past a reasonable width. TempFileGuard's public and private labels sit at column zero. The other hvui files have the same drift in one direction or another. The cause is simply that no single style is applied everywhere.

I'd rather run the formatter across the whole tree than fix the odd spots by hand. Hand edits would leave the next file inconsistent again, and a tool-applied layout can be checked mechanically. The chosen style puts the file's own header first, then project headers, then one alphabetically sorted block that mixes standard, POSIX and library headers. Long signatures and expressions wrap at a fixed column limit, aligned under the open parenthesis or indented for a broken range-for. Case labels and the bodies of short functions outside a class get their own lines. Access specifiers are indented by half a step. None of this touches logic. The escaping table, the TempFileGuard cleanup and the TOML parsing stay exactly as they are.

The real risk is include reordering. Moving hvlib's path and system headers above cerrno, fcntl and the rest, and placing glibmm/ustring.h and toml++ between standard headers, only works if no header quietly depends on something included before it. Each own header still comes first, which helps catch missing includes. I still need to look at whether toml++ or the glibmm headers are sensitive to macros or prior includes. The same check applies to the reordered headers elsewhere, such as the message dialog header and the preferences window header, which now start with gtkmm and the project header before memory, optional and string.

The same pass has to cover every hvui source and header, not just this one, or the inconsistency simply moves somewhere else. Verification means confirming that the build still compiles cleanly and that the existing tests pass without modification, since any behavioural difference would point to a mistake. Running the formatter in check mode should then report no differences, and that check is worth keeping so the layout stays fixed from now on.